A bitmap button's preview shows different things for the same record depending on history. A freshly loaded one never shows its caption, even when it has no image, but once a settings dialog is confirmed the caption appears, and an undo then shows the old caption. The settings editors for bitmap buttons and static bitmaps also change the preview while the dialog's values are still being taken. The surface should follow only from the stored record: same record, same picture, however it got there. The original-size rule must still use the image's own pixel size.

Today `makeBitmapButton` builds a `ButtonPreview` and sets `hideCaption` to false, while the field defaults to true. `editSettings` for buttons reaches the preview through `editing.previewAs<ButtonPreview>()`. It calls `setBitmapFile` so it can read `originalSize()` for `withOriginalSize`, and after OK it clears `hideCaption` and invalidates. `paintBitmapButton` draws the caption only when there is no image and `hideCaption` is off. So what shows depends on a flag that nothing in the record holds, and the comment in `applyBitmapButton` even admits an undo shows the old caption. The static bitmap editor has the same habit of loading the file into its preview just to learn its size.

The only real need the editors have from the preview is the image's natural size. I'll make `KindEditing` edit values only. It takes the `ScreenSetContext` in place of the code page and `PreviewHandle`, and gains `naturalSize(bitmapName)`. That loads the image from the set's folder with a `BitmapLoader` and returns its `originalSize()`. Both editors then pass that to `withOriginalSize` and leave the preview alone; `applyBitmapButton` already sets the caption and bitmap from the record. I'm not keeping the handle and only dropping the flag, because the editors writing to the preview is the root of the drift. With `hideCaption` gone from `ButtonPreview`, a bitmap button with no image always draws its caption. Every place that constructs `KindEditing` has to switch to the new constructor, which I still need to check.

Edge cases: an empty bitmap name gives an empty size, and so do images outside the BMP route, so `withOriginalSize` falls back to the dialog's size as before. Tests should pin down three things. A loaded imageless bitmap button paints its caption. The original-size rule picks up the file's pixel size without any preview present. Undoing a bitmap button edit leaves the caption and image matching the restored record.